A request field's value lands in its page variable already XML-escaped. Scripts therefore see altered text instead of what was sent, and `{&name}` escapes it a second time. The variable should hold the value exactly as sent. Template expansion must still make sure the value can never act as markup.

Today `RequestFieldValue` converts the value from UTF-8 and replaces any data marks the request carried. It then XML-escapes the text with `llXMLEscapeDupW`, throwing `Exception` when that allocation fails, and wraps the result in `kDataMarkOpen`/`kDataMarkClose`. Because escaping happens at storage time, every reader gets escaped text, and `{&name}` escapes it twice. I could teach `{&name}` to skip outside data instead, but the stored value would still be escaped for script and byte-code readers. So I am moving the escaping to expansion.

`RequestFieldValue` keeps only the UTF-8 conversion, the mark replacement and the data marks. It no longer allocates, so the "throws" note leaves its comment, and the `memory`, `xml_escape` and `korvanix_component` includes are probably no longer needed. `WriteReference` then XML-escapes outside values whenever the mode is not `OUTSIDE_AS_SET`. A `{&name}` reference escapes such a value only once. Marks are written only under `OUTSIDE_MARKED`, and an HTML page uses the escaped mode without marks. The server tool's comment and the other Substitute comments need matching wording.

Tests should pin several cases. A value containing `&` and `<` must come out escaped exactly once under both `{name}` and `{&name}`. In as-set mode the raw text must reach byte code. Data marks inside a request must still be replaced.